The hex viewer kelmhex has no way to choose how many bytes it shows per row at startup. The layout always fits itself to the window. Users want to fix the width from the command line, as "-w" or "--width", taking a number from 1 to 256 or "fit". Shell completion should offer the new option too.

Today the bash completion test for "kelmhex -" expects seven options: -h, --help, -V, --version, --show-screenshot, --screenshot-to-html and "--". It checks that each one stands on its own line, and that the output has 8 newlines, meaning no file names show up. Once the parser accepts -w/--width, the completion script has to list both spellings. The test then has to look for them as well and count 10 newlines for nine options.

The parser side is pinned elsewhere. It should accept the short form, the long form and the attached "--width=256" form, and "fit" should map to 0. Values like "0", "257", "-1", "16x", an empty string and "1000" should give a usage error that mentions "1 to 256", and so should a missing value. The completion script itself still needs a look so that both -w and --width get added to its option word list. Whether completion should also suggest "fit" or numbers after -w is a separate question. This test only covers the option names.